The command-line session still depends on Qt-backed platform pieces to load modules, list drives, and open the user's settings store. Today the session is built on the Qt registry store, the Qt drive list, and Qt dynamic libraries. The CLI should be able to set up its default session without these Qt-specific pieces, so it can run without pulling in Qt for these services. Settings should still live in the same place as before.

Right now the Session constructor makes a QtDynamicLibraries for plugin loading. When no collection directories are given and the settings are default, it also opens the user store through QtRegistryStore::OpenUserStore and lists drives with QtDriveList. Otherwise it falls back to a MemoryRegistryStore and NoDrives. QtRegistryStore::OpenUserStore already splits by platform internally: the native registry on Windows, a FileRegistryStore on quillmar.ini elsewhere. So the user-store choice does not really belong to the Qt class. I'm moving that decision into a free OpenUserStore in a platform-neutral header. QtRegistryStore keeps only a Windows-only OpenUserRegistry and moves under a qt subdirectory. The CLI switches to NativeDynamicLibraries and SystemDriveList, and the GUI AppContext and the tests switch the same way.

The memory-store path for explicit directories or non-default settings has to stay exactly as it is. A test should pin down that OpenUserStore still writes to quillmar.ini in ConfigDirectory() outside Windows, as the AppPaths test checks. The plugin manager tests should keep passing with native library loading in place of the Qt-backed loader.